Loading a stream into a scene that owns its palette but has no shapes yet replaces the whole palette with the stream's, even when that palette already holds attributes such as a style or a named attribute. Those attributes are lost. The choice should depend on whether the palette holds any attribute, not on whether the scene holds shapes. On every path, a record naming an attribute the palette lacks should be refused and leave the scene unchanged.

Today both scenes build qvLoadedAttributes with size(-1) > 0 as a "holds shapes" flag. When the scene owns its palette and that flag is false, read_palette loads the stream's palette over the scene's own. That is right only for a fresh file. A scene without shapes can still hold styles or names in its palette, and those get overwritten. So the constructor should look at the palette itself: read over it only when it is owned and enumerate() yields nothing. Otherwise, when it is owned, it should load the stream into a separate palette and copy what the records need. That removes the bool parameter, and the memory scene and the paged scene both change their call. On the read-over path, records were never checked against the palette, so an invalid handle slipped through.

I will add a check that looks up the ref_count property for the handle in the palette it is read against, and calls refuse() when the property is missing. That palette stays untouched until keep(), so a raise leaves the load all or nothing. The header comments in both places need updating to match. Tests should cover three cases. An empty scene whose palette holds a named attribute keeps it after load. A new file still adopts the stream's palette and handles. A bad handle on the read-over path raises "Invalid attribute handle on input" and leaves the scene and palette as they were.